When I capture a URL, the description box in the URL dialog starts out holding only the URL, so I have to type every page's name myself. I want the dialog to offer the page's own title in that box, selected, so I can press Enter to file it or type over it. The dialog must open without waiting for the page. A title that arrives after I've started typing, or after I've changed the URL, must not overwrite anything. I also need a checkbox in the dialog to turn this off and on, and it should be remembered. When a capture is taken back and the dialog reopens, the earlier description should come back, with no title fetched.

Right now the capture dialog copies the captured text into the description box, and nothing else goes there. I'll add a checkbox under the description box, inside its frame, which I grow to make room. The checkbox is bound to m_state.suggestPageTitle, so the choice persists. I'll also track whether the description has been changed by hand. A textChanged handler sets m_descriptionTyped unless m_puttingTitle shows the change is our own write.

The fetch can't start in the constructor or in showEvent, because that could hold up the dialog's opening. Instead I override paintEvent. On the first paint it queues a zero-delay singleShot that starts the TitleFetch, which is created lazily and exposed through titleFetch() so tests can set its limits. When a title arrives, putTitle drops it in three cases: the user has typed, the option is off, or WebAddress of the current URL box no longer matches the fetch's address. Otherwise it writes the title and selects all the text. Unticking the box cancels a fetch in flight. Ticking it starts one, but only after painting and only if nothing has been typed.

For taking back a capture, setDescription fills the box from the file text and marks it as typed, so no fetch runs. The header needs forward declarations for QCheckBox and TitleFetch. Tests against a local server should cover these cases:
- a suggested title appears selected;
- a late title after typing is dropped;
- with the option off, or for a non-web address, no request is sent;
- the checkbox cancels and restarts the fetch;
- a take-back reopens the dialog with its old description.